Groups copied to the clipboard can't be pasted back into the group manager. Users should be able to paste one or more copied groups, each with its members, as a single step. A single undo should then remove every group that was pasted.

The group manager mirror (class 40) today offers AddGroup, which appends one group by label, and MoveGroup. It has nothing that takes clipboard contents. To paste, the caller would have to issue one AddGroup per copied group, plus separate member additions. That spreads the paste over several undo steps and leaves a half-pasted state if it is interrupted. What I want is one batch covering every payload, so the engine's undo removes all pasted groups together.

I'm adding PasteGroup, which takes a vector of CClipboardGroup payloads. It is only declared here, with a forward declaration of the payload class. The definition goes into proxy/clipboard/ProxyPaste.cpp, where it sits with the other managers' paste entry points. That keeps the clipboard payloads layered above this mirror instead of being included by it.

Cases to watch are an empty payload vector, which should probably send nothing, and groups that have no members. A test should pin down that a multi-group paste produces exactly one undo step, and that the step removes every pasted group along with its members.